Month and day names, Boolean texts and decimal separators in a report should follow the language declared on the template's root element, such as lang="FR", no matter who renders it. Today only the command-line tool gets this right, because it copies the template's language into the format defaults itself. Any other caller that loads a template and calls prepare() or print() gets names in whatever language its own defaults carry. A French template shows English month names unless every caller remembers the workaround. The template's language should always win, while callers can still supply date and time formats.

Right now Layout reads every formatting setting straight from report_.defaults_. It passes them to o.text.render for plain text, images and rich text, and uses their longTime and lang fields for the TIME variable. Nothing in Layout looks at spec_.lang. So the language a page uses is whatever the caller put into the defaults through setFormatDefaults. The command-line main copies report.spec()->lang into its defaults before setting them. Other callers, such as the windows that set an end-document hook, probably don't do this, and any test that loads a template directly doesn't either.

I'll have Layout keep its own FormatDefaults member. It is copied from report.defaults_ in the constructor, and its lang is then overwritten with spec_.lang. Every place that now reads report_.defaults_ will read this copy instead. I considered forcing lang inside setFormatDefaults or when the template loads. But the template can be loaded after the defaults are set, and a later setFormatDefaults call would overwrite it again. Fixing it up when the Layout is built is the one point where both the spec and the caller's defaults are final. Working on a copy also leaves the caller's Report untouched, so formatDefaults() still returns exactly what was set. The date and time formats the caller chose, such as longTime and shortDate, still come through. Only lang is replaced. Unless the template declares no language at all, in which case spec_.lang may be empty and will still overwrite the caller's value. I should check how an empty lang is treated downstream.

With this in place, the command-line tool no longer needs to copy the language itself, so I'll remove that line. The comment on setFormatDefaults should say the language always comes from the template. I should also check any other caller that copies lang in the same way.

A test should load a template with lang="FR" without setting any defaults, render [DATE|mmmm yyyy], and check that the text begins with the French month name from platform::DateFormats::french(). It should check this both in the prepared page items and in a printed PDF, so both paths go through the same layout. The same template can also cover images found regardless of filename case, a missing image source, and rectangles.